The short-line path for stripping blanks from a line of code runs slower than it should. The buffer seldom needs to grow, yet the usual case still pays for a possible out-of-line call before packing. The common path, a line of 16 to 64 bytes with the buffer already big enough, should make no call that forces registers to be saved.

Today, in codeWithoutBlanks, when the line is 16 to 64 bytes long and kHasShuffles holds, the code checks whether the buffer holds at least line.size() + 16 bytes. If it does not, it calls the noinline growTo and then falls through to shortCodeWithoutBlanksByShuffles. Because that call sits on a path that rejoins the packing, the compiler probably has to keep line, buffer and firstBlank alive across it. That likely means saving registers even on the path that never grows. Inlining the resize instead would pull vector growth into a hot function.

So I move the whole rare path, the resize and then the pack, into one noinline function that codeWithoutBlanks tail-returns. The common path keeps only a compare and the returned call to the pack. The size requested stays line.size() + 16, the same bound the check uses, so the shuffle writes past the line still land inside the buffer. A test should check that the first call on an empty buffer and later calls on a buffer that is already big enough give the same result and the same firstBlank as the plain way, at 16 bytes, at 64 bytes, and at sizes in between.